Tidy the render-loop benchmark source. Its opening comment has a badly wrapped line that runs far past the others. There is also a stray blank line before a closing brace in the busy-loop benchmark. The file should read cleanly, with no change to what it measures.

The header comment describes three measurements: the busy chain keeping all seven voices sounding and mixed to sixteen channels, the voice core alone fed the same triggers, and the stopped, silent loop. It then mentions the worst 512-sample block of ten seconds against the median. The third line of that comment carries far more text than its neighbours, and only "seconds against the median block." is left on a short final line. I reflow the comment so the break falls after "512-sample", keeping the wording exactly as it is. In renderLoopBusy, the per-block loop ends with DoNotOptimize on the buffer's read pointer, followed by an empty line before the closing brace. I drop that empty line.

Neither edit touches code that runs. The timing, the blockSeconds collection and the sample count stay as they are, so benchmark results should not move. There is nothing new to test beyond checking that the file still builds.